The Postgres test that checks the server's figures against its own rows carries the whole procedure inline. It begins the rows, builds a filter, switches the process time zone across several zones and compares figures for every key set. Other database backends probably need the same check. It should be one shared, reusable routine that each backend's test calls with its zones and results, so the check is not copied by hand and cannot drift apart between backends.

Today TheServerAddsUpWhatItsRowsSay gets test::StatsRows, begins them with BeginAll, and builds a TLogFilter with a fixed since of "2026-03-29T00:00:00.000Z" and results {"ok", "bad_image"}. It then sets TZ to Asia/Kolkata and to Europe/Berlin in turn and calls tzset. For every key set from StatsKeys it runs ExpectFiguresOfTheRows once with an empty filter and once with that filter. At the end it unsets TZ. None of this is specific to Postgres except the db it opens. I'll move the body into the shared test header next to ExpectFiguresOfTheRows as a helper. The helper takes the db, the zones and the results, and keeps the fixed since inside. The Postgres test then becomes one call.

The header then needs cstdlib for setenv and unsetenv, and string for std::string and to_string. ASSERT_TRUE inside a helper only returns from the helper, not from the test, but the test body does nothing after the call, so that is fine. The SCOPED_TRACE of zone and key count stays, so a failure still names the zone and the key set. TZ is still reset at the end. Because an early ASSERT return happens before any zone is set, TZ cannot leak into later tests. The test should keep showing the same expectations as before under both zones.